The tile-size rule and the maximum-radius limit are private to this render file, so nothing else can reuse them, and they cannot be tested on their own. Make that policy shared, so every place that sizes tiles or clamps the radius agrees with the render path.

At present this file keeps two pieces of tiling policy to itself in its anonymous namespace. One is kMaxEffectiveRadius at 300.0, which works because a 1024 tile with a margin of 300 still leaves a step of 424. The other is tile_size_for. It returns 256 only when the longer side plus both margins is under 256. Otherwise it returns 512 when the margin is at most 150, and 1024 beyond that. Because both sit in an anonymous namespace, any other code that needs tile sizes, such as the tile-count estimate the host is told, probably has to repeat them, and they can drift apart.

I plan to move both into a shared render/tile_size.h and include it here, keeping the thresholds and the 64-bit sum that guards against overflow exactly as they are. The call sites in this file need checking in case the names or namespace change. Tests should pin the boundaries: a sum of 255 gives 256 and a sum of 256 does not, margin 150 gives 512 and margin 151 gives 1024, and a radius of 300 still leaves a positive step inside a 1024 tile.